Status-line messages from views, the quote directory, the app and the watchlist currently reach the main window by calling a method on the main frame directly. That ties lower layers to the main frame class and blocks moving the shared helpers out of the framework. Any layer should be able to post a status message without knowing the main frame.

Today CQuorelleView sends notes from ResumeTodayRows, OpenPastDay and WriteQuoteLog through m_pMainFrame->ShowStatusText. CQuoteDirectory has its own SetMessageText wrapper that forwards to the frame. CQuorelleApp calls frame->SetMessageText itself. So every caller needs the CMainFrame type. I'll add a free ShowStatusText in base/StatusText.h. CMainFrame installs a presenter in its constructor, alongside the existing MarketListHostProvider hook. That presenter looks up GetMainFrame() on each call, so a text sent after the frame is gone is dropped instead of dereferencing a stale pointer. With that in place I can delete CMainFrame::ShowStatusText and CQuoteDirectory::SetMessageText, and the view, list view, directory, app and watchlist can all call the free function.

I keep the existing guards, such as the m_pMainFrame checks in the view and the focus check in CListView_::Fill, but drop the main-window check in CQuorelleApp::AddToWatchlist, since the presenter already skips a missing main frame, so behaviour stays the same. The same pass also moves the includes that these files share to their new directories. A test should check that a text goes to the installed presenter, and that calling with no presenter installed, or with no main frame, does nothing.